A JSON settings file made of very deep bracket nesting can crash the program while it is being loaded. The deep recursion overflows the stack. Loading such a file should instead fail cleanly when it is malformed and succeed when it is well-formed, as with any other file.

The loader parses with rapidjson using kParseDefaultFlags plus kParseFullPrecisionFlag. By default rapidjson's reader is recursive, and each nested array or object takes a stack frame. A file that is nothing but a long run of '[' can therefore exhaust the stack before the parser reaches end of input and reports an error. The parse error handling never gets to run. rapidjson already offers an iterative mode that keeps its own heap-allocated state stack. Adding kParseIterativeFlag to the shared kParseFlags constant fixes every parse path at once, including the UTF-16LE stream path. I prefer that to writing my own depth limit or a pre-scan. I'll extend the constant's comment to give the reason.

The test should pin both outcomes at a depth large enough to overflow a recursive parse; 200000 is my choice. Unclosed brackets must make FileToStruct return false. Balanced brackets must return true and leave the struct at its defaults, because an array where an object is expected probably fills nothing in.